When a window's build is cancelled, the window stays stale. Later changes to the table then never trigger a rebuild, because nothing is queued for it. The window should renew again on the next change after a cancelled build, so it does not keep showing outdated athletes.

Right now `changed()` returns at once if `m_stale` is already set. Being stale doubles as the sign that a renewal is pending. That only holds if every renewal ends by clearing the mark. A cancelled build leaves `m_stale` true, so every later change hits the early return and no renewal is ever scheduled again. The window stays stuck until something else clears the mark.

I want to split the two meanings. `m_stale` keeps saying the data is outdated. A separate `m_renewing` says a single-shot is already queued. `changed()` always marks stale and schedules a single-shot unless one is pending or the window is hidden. The lambda clears `m_renewing` before calling `m_renew`, so a change made during the renewal can queue another. Several changes within one event still collapse into one renewal. The header comment and the new member need updating to match.

A test should cancel a build, change the table, and check that `renew` runs again. It should also check that several changes in one event still give one call.